Inserting any draw command into a page that already has an outline command searches the whole page for that outline first, even when the new command is not an outline. Pages can be rebuilt with many insertions, for example when a device temporarily takes the outline out and puts it back, so this wasted search adds up. Only outline insertions should pay for the check. The rule of at most one outline per page must stay.

Today TppPage::InsertChild checks that the child is a TppDrawCommand. It then calls GetOutlineDrawCommand() first, and only if that finds something does it look up the TppOutlineDrawCommand class info and test the new command against it. Since GetOutlineDrawCommand probably walks the page's commands, every insertion into a page that holds an outline pays for that walk. The class lookup and IsInstance test are cheap by comparison, so I move them ahead of the search and short-circuit. The page is searched only when the incoming command really is an outline, and EOutlineError is thrown, with the same message text as before, only if that search finds one already there.

The archive device takes the outline off a page and later reinserts it at its old index. That reinsertion still runs the search, but the outline was removed, so the search finds nothing and the insert succeeds. A test should check that a second outline on a page still raises EOutlineError. It should also check that ordinary commands and a reinserted outline go in fine, and that FPage gets set.